When I download a setting from the device or open maintenance, the main window freezes for the whole exchange. Nothing repaints or responds until the unit answers, apart from the brief wait dialog after a serial send. The window should stay alive and show a "please wait" while the device operation runs. The prompts it raises, such as login, access-mode confirmation and message boxes, must still appear and work normally.

Today DownloadFromDevice and Maintenance call DownloadSetting and CheckSelectedUnit straight on the window's thread. GuiInteraction assumes it is called there. It opens message boxes, CDlgCommConfirm and CDlgPassword with exec(), and Pause spins a local event loop that excludes user input, so between dialogs the UI is blocked. My fix is to run the whole operation on a worker through a RunDeviceOperation wrapper and keep a busy CDlgWait up meanwhile. Making each call site asynchronous would be the other road, but it would mean rewriting every flow, while the flows only reach the user through GuiInteraction. So GuiInteraction marshals every window onto the application thread with a blocking queued invoke, and when it is called off that thread Pause simply sleeps. RunTransfer off-thread builds its wait dialog on the window thread and leaves the outer busy dialog showing. CDlgWait needs a Busy variant with an indeterminate bar and no final pause.

The existing test of the real dialogs against the simulator must now drive DownloadSetting through RunDeviceOperation with a null parent. sawWait no longer needs to be atomic, because the poll timer fires on the window thread. I'll also count poll ticks and expect more than 20, which pins down that the event loop kept turning while the operation ran, on top of the wait dialog having appeared.